Several delivery and routing end-to-end tests open with the same block of code. It loads the state file, gives every source a one-second expected interval with no grace, and writes the file back. If this setup ever changes, every copy has to be found and edited.

There is also a separate test that a beat taken by another program ends a silence. It repeats the whole setup and daemon start of the silence-and-return test just to reach a first silence. I want the tests shorter and less repetitive, with the same behaviour still covered.

Right now `SilenceAndReturnAreToldOnce`, `ABeatAnotherProgramTookEndsASilence` and `SilenceIsToldOnceACommitIsSaved` in the delivery tests each build a state where sources fall silent quickly. So does `SilenceReachesEveryComponentButOneInMaintenance` in the routing tests. Each one loads the state with `velkinctl::e2e::load`, sets `expected_interval_seconds` to 1 and `grace_period_seconds` to 0 on every source, and writes it back with `write_state`. The code is the same in every copy, and only a comment in one place says what it means. I'll move it into a fixture method, `beats_due_every_second`, on `DeliveryTest`, next to `troubled` and `receivers`. Its comment will say what the state amounts to: a source is silent one second after its last beat. The routing test calls the same name. I still need to check that its fixture can reach the helper, either with its own copy or through a shared base.

The second point is the test for a beat taken by another program. It starts velkind with the same arguments as the silence-and-return test, waits for one told line, then runs velkin to make the source hourly with no grace. After that it has velkinctl beat with sequence 1000 and expects the second line to be "back". All the steps before that repeat work the silence-and-return test has already done. That test ends after the silence and the "back" are told. The interval is still one second, so the source will go silent again by itself. I can go on from there in the same test instead of starting a new daemon.

So the combined test goes on after its existing checks, including the check that no alert is written for a silence. It waits for a third told line, then runs the same two commands: velkin `source` with `--interval 1h --grace 0s`, and velkinctl `beat` with `--sequence 1000`. Then it waits for a fourth line and checks that it contains `"kind":"back"`.

Making the source hourly before the beat still matters. Without it, the source would just go silent again a second later and the count would keep climbing. Sequence 1000 is probably chosen to be well above any earlier beat, so it is accepted. Waiting for exactly three lines before acting also matters. If I beat too early, the "back" could land at the wrong index. The wait for three lines does not check that the third line is a silence. Given the one-second interval that is the only thing it can be, but it is a weak spot worth noting.

I'm not merging the two tests in `SilenceIsToldOnceACommitIsSaved`, because it runs against a frozen folder where saves fail. There the helper only replaces the setup.

What must stay pinned down: silence and return are each told once, and silence writes no alert. A beat from velkinctl, after velkin has changed the source, ends a later silence at the next evaluation, and that shows as the fourth told line. One test fewer also means one daemon start and one wait for a first silence fewer, which shortens the suite.